Some cell content can still be written without going through a setter. The sum-formula details, the raw equation, the comment, the quantity name and the transferred-value flag are public fields, and `EditUncertaintyInput` hands out a reference to the source record that a caller can keep. Writes made that way may never mark the cell as changed, so the next calculation can skip it.

I want every content write to go through the cell's own interface so that change marking cannot be bypassed. The description tests should build their cells only through that interface, and what they check should stay the same.

Today a `TCell` mixes two kinds of access. Some content goes through setters such as `SetSymbol`, `SetValue` and `SetNormalizedEquation`, which mark the cell and its path to the root as changed. Other content is written straight into public fields: `FSumFormulaDetails.Text`, `FEquation`, `FCellComment`, `FQuantityName` and `FValueTransferred`. The dialog code does `cell.FCellComment.Text = comment` and `child.FValueTransferred = 0`, and the description tests do `q->FSumFormulaDetails.Text = ...`. None of those writes tells the cell anything.

`EditUncertaintyInput()` is a softer version of the same hole. It marks the cell changed at once and returns a reference, and its comment asks the caller to finish before the next calculation and keep no reference. The `MethodRows` test breaks that rule: it binds `rec` to the reference, resets it, and then mutates it between `DescribeCell` calls for the rest of the test. That only works because describing never calculates. The API invites exactly the misuse it warns against.

The root cause is that the change mark is taken separately from the write, so the cell cannot guarantee the mark follows the write. I plan to make the fields private, with trailing underscores like the ones already handled. Every write then goes through a setter built on a common `Write` helper that compares, stores and marks with the right kind of change. `SetValueTransferred`, `SetCellComment`, `SetQuantityName` and `SetSumFormulaDetails` cover the fields written directly today.

For the source record, a plain setter alone would force callers that tweak one member to copy the whole record. So `EditUncertaintyInput` will take a callable that receives the record and returns nothing, and the cell marks itself after the callable returns. That way no reference escapes. I prefer this to keeping the reference-returning form with a stronger comment, which changes nothing in practice.

The equation is a special case. Today the dialog writes `FEquation` and then calls `SetNormalizedEquation(RemoveBlanks(...))`, two writes that must stay in step. A single `SetEquation` that probably stores the raw text and derives the normalized form keeps them together. The tests then set `"y=z+w"` through `SetEquation`, and the chapter heading should still read `y = z+w`.

I am also renaming `Changed` to `BoxChanged`, so the redraw notice is not confused with `MarkContentChanged` and `MarkStructureChanged`. Callers in the constructor and the line code need the new name. Every other direct writer of the now-private fields needs a look too: loaders, clipboard, undo and the quantity table dialog.

In this test file, `ReadingsTablesSplitEightEightOne` moves each edit of `TSN`, `PM_3`, `PM_4` and `VM_3` into its own callback. Each edit then marks on its own, and appending readings in a loop still accumulates text. `MethodRows` switches to a local `TVstupStandardnejNeistoty` and a small `described` lambda that pushes the current record with `SetUncertaintyInput` before each `DescribeCell`. This keeps the existing sequence of states without holding a reference into the cell.

The tests keep pinning down rendered output: the table counts, the "18.01530 g/mol" molar mass, the 8/8/1 readings split, the stop at the list's end when `PM_3` is 40, text 774 when there are no readings, and the method rows (formula substitution, the ± prefix, "50", "<missing>" and "∞" for the degrees of freedom, and the condition rows). If any of them moves, a setter is storing something different from what the old direct write stored.